The screenshot test keeps its screen-grabbing machinery to itself: the folder the pictures go to, the routine that shows a widget and grabs its frame from the screen, and the step that re-runs the test binary under xvfb-run with a 1920x1080 screen. Other windows now need real on-screen shots too, and copying this code into each test file would let the copies drift apart. The same behaviour is wanted, shared once: skip when xvfb-run is missing, fail when the child run fails, and still check that every expected picture exists afterwards.

Today the anonymous namespace defines ShotDir, which points at the screenshots folder under KIV_BINARY_DIR, and GrabOnScreen, which shows and raises the widget, waits until it is visible, spins the event loop for 20 rounds of 10 ms, and grabs the frame geometry from the widget's screen. The test body checks KIV_UNDER_XVFB. If it is not set, it looks for xvfb-run, skipping when it is absent. Then it builds a command that runs /proc/<pid>/exe under xvfb-run with QT_QPA_PLATFORM=xcb, KIV_UNDER_XVFB=1 and leak detection turned off, filters to Screenshots.*, asserts the exit status is zero, and then checks the seven PNG files.

I want all of that in a shared test_ui header, so this file only pulls in GrabOnScreen and ShotDir with using-declarations and calls one helper that takes the gtest filter. That helper has to tell the caller two things: whether we are already the child under Xvfb, and, when we are not, whether xvfb-run was found and run at all. So it returns whether we are inside Xvfb and reports through an out flag whether it launched the child. If it did not, the caller skips with the same "xvfb-run missing" message. The filter is a parameter because other suites will pass their own. A gtest ASSERT cannot sit in a helper that returns bool, so I need to make sure a non-zero exit from the child still fails the test, probably through an EXPECT or an explicit failure. The comment about the X client library leaks should move with the ASAN_OPTIONS setting.

Afterwards the includes here need a look. QStandardPaths, QThread, QScreen and getpid are probably no longer used in this file. The test should still pin the seven file names after the child run, and it should still skip cleanly on a machine without xvfb-run.